The AVX2 rectangle blend in the software renderer is the hot loop of sprite drawing, and it is slower than it should be. For every group of eight pixels it re-checks the texel run kind and whether a tint is applied. It branches on whether the group is wholly transparent or opaque, and those branches mispredict on sprite edges. It also widens the pixels to 16-bit lanes and packs them back. I want this loop faster, with output matching the scalar source-alpha blend, and the SSE2 span kept on the same arithmetic so that both paths agree.

Right now BlendRectAvx2 runs one generic loop over rows and over groups of eight pixels. In the inner loop it tests `run` to pick a straight load, a doubled load through a permute, or a gather, and then tests `tint`. Both values are fixed for the whole call, so these are wasted tests. Next it masks out the alpha bytes and uses two movemask compares. A wholly transparent group is skipped and a wholly opaque group is stored as `src | orMask`. Every other group is unpacked into low and high halves with zero, blended by BlendHalf, and packed back with packus. Div255 costs an add, two shifts and another add.

To get rid of the fixed tests, I am moving the row loop into a function template on the run kind and the tint flag, using `if constexpr`. A small switch in BlendRectAvx2 then picks the instantiation once per call. I am keeping the generic loop's structure as it is, so the three load paths and the tint multiply do not change. I am also returning 0 early when `done` is zero, so a narrow rectangle never enters the dispatch.

For the blend itself I am dropping the unpack and pack. Each 32-bit pixel already holds two 16-bit lanes, so I split the channels with a 0x00FF mask for the red-blue bytes and a right shift by 8 for the alpha-green bytes. A byte shuffle copies the source alpha into the low byte of both lanes of each pixel. Because alpha is at most 255, XOR with 0x00FF gives 255 minus alpha. Each lane then computes src·a + dst·(255−a), which is at most 255·255, so Div255 stays within its range. The results are recombined with a shift and an OR. The alpha channel goes through the same formula as the other channels, just as it does in BlendHalf today. Div255 becomes a single mulhi_epu16 by 257 on t = x + 128. Since t stays below 65536, (t·257)>>16 equals (t + (t>>8))>>8 exactly, so no value changes.

I am removing the opaque and transparent shortcuts instead of keeping them. When a = 255 the arithmetic returns the source exactly, and when a = 0 it returns the destination exactly, so the shortcuts gain nothing in correctness. On sprite edges, where opaque and clear pixels mix within a few pixels, the branch probably costs more than it saves. There is one visible effect. A wholly transparent group used to be skipped without `orMask`, but now it is written as dst | alphaOr. That matches what transparent pixels in mixed groups already got, so results no longer depend on how the eight-pixel groups happen to fall. I still need to check that callers and the scalar tail expect this when alphaOr is nonzero.

The SSE2 span has to follow. It gets the same Div255 by high multiply and the same red-blue / alpha-green split over four pixels. It also loses its alpha branch, so the AVX2 and SSE2 paths produce the same bytes. It builds the alpha with shifts rather than a byte shuffle, because it only assumes SSE2.

A test should compare BlendRectAvx2 against the scalar source-alpha blend for every source alpha from 0 to 255 with assorted destinations. It should cover all three run kinds, tint on and off, and a nonzero alphaOr. It should use widths that are not a multiple of eight and check that the return value is `width & ~7`, including 0 for widths under eight. A further test should check that the SSE2 span matches AVX2 byte for byte.